The table dump tool cannot show tables written by other programs. A Visual FoxPro table with varchar fields, datetimes carrying milliseconds and a _NullFlags column does not come out correctly. Neither does a dBase 7 table with its longer field descriptors and its long and double fields, nor a table with no fields at all, such as a GIS tool writes for shapes without attributes. The dump should show each value as the writing program stored it: varchar text at its real length, nulls as null, and milliseconds when present. A field-less table should give one empty object per live record.

Today the dump tests only cover tables in the shapes our own tools write. The header parsing tests in the other files show the current limits. A dBase 7 header (version 0x04) is refused when its descriptors are 32 bytes, and a header with no fields is refused when its records are longer than their flag. The storage layer is growing support for these foreign layouts: Visual FoxPro varchars whose length lives in a trailing byte or in a _NullFlags bit, nulls recorded in _NullFlags, dBase 7 descriptors, and tables without fields. The dump tool sits on top of that support, so I want a test here that proves the JSON output shows those values and not raw bytes.

I build the tables byte by byte with a shared helper so that the storage, damaged-file and dump tests use the same construction and do not each carry their own copy. I add a single table-driven test to the existing TableDump fixture. Each case writes OTRO.DBF under HTEMP and compares the dump against the expected JSON lines.

The Visual FoxPro case covers three points at once. The first record holds "Marín" in a V(8) field whose length byte 6 sits in the last position and whose _NullFlags bit 0 is set. That should dump as "Marín " with the trailing space kept, because the length says six. Its ALTA is Julian day 2460370 with 49,507,123 ms, which should print as 2024-02-29T13:45:07.123. The second record fills the varchar completely, so the length flag is clear. Its time is a whole second, and I expect no fractional part. The third record has the null bit set for NOMBRE. ALTA is all zero bytes, and I expect null for both; that is how the expected output reads. The _NullFlags column itself must not appear in the output.

The dBase 7 case uses a field name longer than the old ten-character limit. It should trim the character value "Ana ", give -7 for the long, and give 2.25 for the double, all using dBase 7's own encodings. The field-less case has three one-byte records, the middle one deleted. It must produce exactly two "{}" lines, which pins down that deleted records are still skipped even when a table has no fields.